The settings reader can match a section or key whose name merely has the same length as the requested one and differs in more than letter case. A section named "Home" can stand in for "Game", and a key "Holder" for "Folder". Lookups should match names only case-insensitively, so that mismatched names yield no value, as the profile functions behave.

SettingValue is meant to read a value the way the Windows profile functions read it. There, section and key names match without regard to letter case and must otherwise be the same. The existing tests pass a key that only starts like the wanted one and the wanted key under another section, and that gives std::nullopt. Those cases are caught by differing lengths or by the section check. What nothing tests is two names of equal length that differ in letters other than case, so the comparison is probably too loose, perhaps something like a length check plus a check that folds or ignores too much. I need to find and fix that name comparison so it compares byte by byte under case folding only. Names may contain 932 double-byte text, so folding should apply only to ASCII letters and not change trail bytes such as '\' or ']'.

The test should cover both parts at once. "[Home]" holds Folder=x and "[Game]" holds Holder=y. Asking for Game/Folder must return std::nullopt. A wrong match on either the section or the key would then show up as "x" or "y".